The 25 MHz band feels thin next to the neighbouring bands, which have just gained extra coast stations, fixed-service markers and traffic. On 25 MHz, the marker section needs a few more VVV-style station identifications, and the background section needs some radioteletype press and ministry traffic on plausible frequencies. These should follow the band's existing day and time patterns, so tuning across it sounds as populated as the rest.

In band_25 there are two layers. One is a block of VVV markers, where each is gated by at() and a ct() time window and sent with p() and send_still(). The other is a background block that uses at() with conditions such as day(), cond() and ct(). It calls generic sound helpers like radar(), qyt4() and tuning(), and it sets qsa to 2 before the n0n(1000) carriers. What's missing is density. The other bands are growing coast and fixed-service entries, so 25 MHz stands out as sparse. I'll add two markers in the existing style, FTD and WKQ at 25650 and 25350, each with its own ct() window. Then I'll put RTTY press and agency channels into the background through rtlx and rtlx_cond, using the multi-frequency at({...}) form where a service sits on two channels. I'm staying with the existing helpers rather than writing new sound generators.

Edge cases: the new background lines go before qsa = 2. They therefore run at whatever qsa the earlier lines leave in effect, and I should check that this is acceptable. I also need to confirm what the last argument of rtlx_cond means, including the value 0. The MFA line depends on it. A test, or a listening check, should confirm that each new frequency sounds only inside its gate, for example TASS on 25200 only under mh(49). It should also confirm that the new entries don't collide with existing markers at 25250 or 25450.